A client that polls nSamples() can see the sample count go up and then read samples that are not yet stored, because the count is published without ordering. Also, a client that restarts capture too early can leave fWaitCapOn unset. Seeing the count should guarantee the stored samples are visible, and every capture completion should signal waiters.

Right now nSamples() loads nSamples_ relaxed, and DecodeNewerFrame bumps it with a relaxed fetch_add right after StoreFrame. Nothing orders the stores to the sample buffer before the count, so a reader on another thread can see a larger nSamples and still read stale data. I'm making the writer's fetch_add acq_rel and the getter's load acquire, so they pair. That is cheaper and clearer than adding a fence, or taking a lock around StoreFrame. The other relaxed getters, such as nSampProg and iAmsHost, probably don't guard data this way, but they still need a look.

Once the count is visible, a client may start the next capture before the decoder's compare_exchange on captureWord_ runs. The exchange then fails, and today fWaitCapOn is only set on success, so the completion signal is lost. I'll set fWaitCapOn unconditionally once got >= prog, and leave captureWord_ alone when the exchange fails. A test should check two things: a reader that sees the count reads the matching samples, and a restart that races the exchange still gets fWaitCapOn set.